Some statements in the test sources run past the column limit the rest of the project keeps to. One of them is the long writeSettings call in the startup test about a password the key no longer opens. These lines should be wrapped to that limit so the tests read consistently and a formatter check passes cleanly, with no change in behaviour.

In the startup test, the writeSettings call builds a settings text and chains .arg(stored) and .toUtf8() all on one line. The line runs well past the width that neighbouring statements respect. The same kind of overflow probably appears in several other test files: long EXPECT_EQ calls and a PrintTo helper that chains join, prepend and append. The cause is layout only, with nothing wrong in the logic. The fix I want is what an automatic formatter produces. Here that means breaking the chained calls so each .arg and .toUtf8 sits on its own line, aligned under the call.

I won't reword the format string or pull out a helper variable. That would go beyond layout and could change what the test checks. The settings content, the stored value and the assertions stay exactly the same. No new test is needed, because the existing expectations on the emptied mot_passe_zip field and the single dialog are the guard. Any other files the formatter touches still need a look to confirm they are also whitespace-only.